Exporting to the vehicle and intersection CSV files is not all or nothing at the start. The vehicle header is written and flushed before the intersection file is even opened, so a bad intersection path writes to the vehicle file first and then has to take it back. If that fails, for example because the vehicle file is a device, the user gets a "could not be restored" error. Nothing stops another export or program from writing the same file at the same time either. An export that is refused should leave both files exactly as they were, and a busy file should be reported as such.

Today `Verkehrsraum::exportieren` constructs `fahrzeugCsv` first and keeps the intersection file in a `std::optional<Csvdatei>`. It writes the vehicle header and calls `leeren()` to push it out. Only then does it emplace `kreuzungCsv` with `&fahrzeugCsv` as its partner. So a failure to open the intersection file already has bytes in the vehicle file behind it. The error then has to carry the vehicle file's "not restored" message whenever taking back is impossible, as with a symlink to /dev/null. The export also assumes it is the only writer. There is no refusal when a file is being written elsewhere, and there is no message for that.

I want both files open and held before the first byte goes out. I also want a new "busy" refusal: the file is being written by another export or program and was left unchanged. For that, `Csvdatei` needs a fourth message. I will bundle the four messages (open, busy, write, not restored) into one `Csvdatei::Meldungen` value instead of growing the positional parameter list again. Every caller then passes a braced set, and `Meldung` gains `fahrzeugDateiBelegt` and `kreuzungDateiBelegt`. Both objects are then plain locals, so the `<optional>` include goes away. The catch block can call `kreuzungCsv.zuruecknehmen()` unconditionally, which should be harmless for a file that received nothing.

The ordering concern from the old comment still holds when both paths name the same file. The vehicle header must land before the intersection header, and the intersection file must be closed before the first vehicle row. Keeping `leeren()` after the vehicle header preserves that even with the second object opened early. The hold logic in `Csvdatei` probably has to let the partner object for the same file share the hold rather than refuse it as busy. That case needs a look, including paths that differ in spelling but name the same file. If `kreuzungCsv`'s constructor throws, it throws outside the try block. I should confirm that `fahrzeugCsv`'s destructor releases its hold and leaves an untouched file as it was.

Tests should pin down several things. A missing intersection directory must now fail with only the intersection open message and no "not restored" part. A file held by another export must be refused with the busy message and stay unchanged. One export with the same path for both files must still work. The existing test that names the unrestorable vehicle file no longer triggers through an open failure. It should instead point the intersection file at /dev/full, so the write message plus the vehicle file's not-restored message come out, answering Yes to both overwrite prompts.